The test session registers its own window class and creates its own top-most popup window, copying what the program does at startup. The copy can drift from the real code. Tests should get exactly the window the program makes, at the requested size.

Today CreateMainWindow registers the class through RegisterWindowClass and calls CreateWindowExA with WS_EX_TOPMOST, App.WindowClassName, kAppTitle and WS_POPUP at the given size. It stores the handle in App.MainWindow and goes on to show it. Session::Open repeats this by hand. It fills its own WNDCLASSEXA with only its size, WindowProc, the instance and the class name, and passes a literal "Zorbel Demo" title. Any setting that RegisterWindowClass or the real creation call adds is missing from the test window, so the two can silently differ.

I will split the register-and-create step out of CreateMainWindow into a function that returns the HWND, or nullptr when registration fails. CreateMainWindow then calls it and keeps everything else as it is: it still assigns App.MainWindow before the null check and still returns 0 on failure. Session::Open calls the same function with testing::ProcessInstance() and keeps its existing error message. I still need to confirm that the class is not registered twice in one test process, because a second registration fails and would turn into a null window. A test should check that Session::Open gives a window of the requested width and height, and that it reports the error when creation fails.